The comment on TStretchHandle that describes a drag's life does not say what "member" means when a finger presses a grab square's enlarged area. It also does not say that a cancel removes the ghost at once. Readers checking touch behaviour against the timeline could misread it, so the comment should cover both cases.

The comment above the drag timeline says coordinates are in handle client space and that "member" is an attached control's frame. It also says FDrag owns its THandleGhost, so the ghost leaves the screen however the drag ends. Touch input now routes through the same path as the mouse, and a finger can start a drag from a grab square's fingertip-sized area rather than the square itself. So "member" needs a second meaning for fingers. A second finger cancels a drag, and the comment should say plainly that a cancel takes the ghost off immediately rather than waiting for some later event.

I am only changing prose here. I am extending the existing sentence rather than adding a separate touch section, so the table rows stay the single description. The wording has to match what the touch test file and tests/drag_timeline_test.cpp check. Whether cancel truly removes the ghost at once still needs a look in the cancel path before I commit to that wording.